Several test files each redeclare the `toolbar_testing` pointer-sweep helpers (`SweptItem`, `sweep`, `click_at` and, in one file, `vertex_colours`) by hand. These copies can drift out of step with the single definition. The declarations should live in one shared place that every test includes.

Right now this file defines `SweptItem` together with `sweep` and `click_at` inside `toolbar_testing`. At least two other test files copy the struct and the function prototypes into their own `toolbar_testing` blocks. One of them also declares `vertex_colours`. If anyone changes a field or a signature, those copies stop matching the definition. The build would not catch a mismatch in the struct layout, because each translation unit trusts its own declaration. I'll move the struct and the declarations into a shared header, `pointer_sweep.h`, and include it here and in the test files that use the helpers. I'm doing that rather than leaving the copies in place or wrapping them in a macro. This file keeps the definitions. I'll drop the doc comments here, since they now belong in the header.

The header must declare `vertex_colours` because one consumer relies on it. I still need to check which file defines that function. In the other file I'm also moving the `ui/item_log.h` include down to its sorted position. If the build passes and the existing sweep and click tests still pass, that pins down the change.